The CASM editor window is missing a large set of commands. Open, Save and Save as do nothing. Select and Unselect, Delete all Cntt data, Src to Dst table, Set CASM Editable and Set CASM Read Only do nothing either. The whole Assign menu and the grid popup's select and unselect entries are inert. The AutoStart, Cntt and read-only panel controls are disabled, and double-clicking those grid columns does nothing. Closing the window never asks about unsaved changes. These commands should work, on the current row and on marked rows where it applies, so that a CASM can be edited and saved from this window.

Today most of the Edit, File and Assign menu entries are built through the local `item` helper. Judging by `DisabledCommands` ("commands of later work, shown disabled"), they are probably just disabled placeholders. `BuildPanel` explicitly disables `CheckAutoStart`, `SpinCntt` and `CheckReadOnly`, with a comment deferring them to "the selection commands". In `CellDoubleClick`, the auto start, Cntt and read-only columns fall into an empty `default`. `closeEvent` saves settings and clears rows without any check for unsaved work. Nothing is broken as such; these commands were simply never wired up.

I want one small helper, `NewCommand`, that adds an action, sets its object name, sets an optional shortcut and connects a callback. That way each real command is a single call. The object names matter because tests and translation code can then find actions by name instead of by caption, which changes with `Lang`. A few of the names are unevenly cased, such as `mselSection` and `pmUnselSection` sitting beside `mUnselTrack`. I keep them exactly as given, since whatever looks actions up needs those exact strings. The Select/Unselect menus, the Assign menu and the grid popup marks each get their own builder so `BuildMenus` stays readable. The Assign menu also keeps its submenus in `AssignTargets` and refreshes them on `aboutToShow` through `UpdateAssignMenu`, so their enabled state can follow the current row.

Open needs to reload rows the same way `LoadCasmFile` does, so I split that function. `ForgetRows` does the clearing, `LoadMessages` builds the message callbacks, and `ShowLoadedRows` installs loaded data. `ShowLoadedRows` calls `ForgetRows` itself. That clears twice on the normal load path, which is harmless. In return, any other caller that hands it fresh data gets a clean grid without having to remember to clear first. `mUndo` is still disabled after a load.

For the three per-row fields, the panel controls act on the current row only, as the new comment states. Each handler checks `updatingPanel_` so that filling the panel from a row does not write back into it. The Cntt spin box also returns early when there is no current row. A release on `CnttPicture` clears the Cntt, calling `SetRowCntt` with present 0. The double-click popups decide which entry to preset from the row itself. AutoStart comes from bit 0x04 of `ctMuteStart`, and read-only from `ctReadOnly` being nonzero. `PopupChosen` then routes the chosen entry to `PopupAutoStart` and `PopupReadOnly`. Those are probably the paths that reach marked rows through `ApplyToMarked`, which needs checking against the header's description.

`closeEvent` must call `CloseQuery` first. If it returns false, the event is ignored and nothing else runs: no settings are saved and the rows are not cleared. The `TShownAs` holder moves out of this file into a shared header. Other dialogs opened by the new commands probably need the same pattern of a global pointer held while a form is shown. The header also grows the save, marking and assignment declarations that all this relies on.

Tests should pin several things. Each named action exists with its shortcut, for example `mSelAll` on Ctrl+A, `mAssignInSel` on F7 and `mDeleteCnttdata` on F8. The three panel controls are now enabled and change only the current row. Double-clicking the auto start and read-only columns opens the right popup with the correct preset. A release on the Cntt picture clears the current row's Cntt. Finally, a close is ignored, with settings left unsaved, when `CloseQuery` refuses.